When a player rebinds keys in config.ini's [Keys], the menus act wrongly. An arrow bound to a different move moves the menu two ways at once. A rebound menu key can also clash with the moves the menus read and go unflagged. The menus should keep answering to the arrows, with each arrow moving the menu only its own way.

Today PollMoves, when in a menu, counts a move as held if ActionDown for that action is true or if its fixed arrow is down. The arrows are hardcoded at the call sites: DIK_UP for Turn, DIK_DOWN for SoftDrop, DIK_LEFT and DIK_RIGHT. Suppose Up is bound to SoftDrop, or Left's key is bound to Right. Then one press satisfies two moves, because the rebound arrow also counts through ActionDown. I want the arrow for each move to live in one place, next to the bindings. So in this file I add MenuArrow, which maps Left, Right, Turn and SoftDrop to their arrows and returns 0 for any other action. The input side can then ask whether a key is a menu arrow and, in menus, skip arrows among the bound keys.

In menus the pad state must still count. Outside menus, play keeps using ActionDown unchanged. ActionsClash also needs widening, so that a menu action bound to a move's key, or a Yes/No key shared with Abort/Confirm, is reported. Tests should pin the [Keys] parsing messages and that an arrow bound elsewhere moves the menu only its own direction.